When an animation is recorded over the checkerboard or over nothing, its transparent frames do not hold the strip's own pixels. Semi-transparent pixels come out changed instead of carrying the strip's straight colour and alpha. Those frames should keep the strip's pixels exactly, and a frame drawn over a plain colour that fills the whole bitmap should count as opaque.

DrawOverBackdrop fills the backdrop around the copy's destination. Then it always calls BlendOverPattern for the copy, and for a kClear backdrop it afterwards marks the bitmap as not opaque. Blending the source over an empty pattern does not give back the source. That is probably because the blend works on premultiplied values, which fits the Animation comment that still describes pixels as premultiplied. So a transparent animation's frames end up with altered pixels rather than the strip's. Over nothing there is nothing to blend with, so the honest result is a plain copy. For kClear I return early with canvas.CopyRect from the source into copy.dest, and the straight pixels pass through untouched.

For the other backdrops the blend stays. Afterwards, if the filled area is the whole bitmap, every pixel is opaque, so I set SetOpaque(true). A partial area leaves the flag as it was. The Animation and recording comments need to say that pixels are straight 0xAARRGGBB and that transparent frames hold the strip's pixels. Tests should check that a kClear frame reproduces semi-transparent source pixels bit for bit, and that a plain backdrop filling the whole bitmap marks it opaque.